The Lua version of the world step in the benchmark is not a fair comparison today. Its collision pass tests every weapon against every unit, while the engine's world step uses a grid broad phase. The printed ratios therefore mostly measure the difference in algorithm, not the cost of running the same logic through Lua and coroutines. I want the Lua world to do the same collision work the engine does: a grid rebuilt each step, the same candidate filtering, and the same test order. The header comments should describe this correctly, so the comparison means what it claims.

Right now the Lua world keeps all units in one flat `units` table. In `step`, after the weapons move and the dead ones are dropped, every live, colliding weapon loops over every unit. For each unit that is active, colliding and on the other side, it does a sphere test with `w.r + u.r`. That is O(weapons × units) every step, on the order of 10,000 weapons times 1,000 units. The engine side, per the file header, uses the grid for the world step. So the Lua number is inflated by the algorithm, and the ratio printed at the end overstates what the interpreter itself costs.

The fix is to port the engine's broad phase into the Lua script rather than pick some simpler spatial scheme. A cheaper Lua-only trick, such as bucketing by formation, would again make the two sides do different work. So I'll mirror the engine's structure. Each step, for each side, I collect the active, colliding units and their x and z, and record the minimum and maximum radius. I pick a side length of sqrt(n) clamped to 1..256 so there is about one unit per cell, and size a square cell from the larger of the x and z extents. The cells are filled with a counting sort into `start`/`byCell`. To make each weapon only look at the enemy grid, I split `units` by side at `start` time. Then `grids[w.side == 1 and 2 or 1]` is the one to query. This also removes the per-pair side comparison.

For the query, a weapon's reach is the larger of |r + rMin| and |r + rMax|, padded by a small relative and absolute epsilon so that edge cases on the boundary aren't lost. I convert px±reach and pz±reach to cell ranges and walk each row's contiguous span in `byCell`. I keep candidates whose x and z both lie within reach, then sort the indices so units are tested in list order, as the engine does. The exact sphere test stays as it was, renamed to `within` so it doesn't clash with the new `reach`. I also stop once the weapon is no longer alive, and recheck `u.collide` and `w.alive`.

The edge cases need care. With no eligible units, `build` returns early with `n == 0`, and the query is skipped via `g.n > 0`. If all units sit at one point, the extent is 0; `cell` then falls back to 1 so the division never produces NaN or infinity. `cellIndex` clamps to [0, count−1] and treats NaN (`not (t >= 0)`) as 0. `cellsAlong` caps at side+1 when floating error pushes the count past the side. Reused tables must drop stale entries: `g.units` beyond n, and `found` beyond k, are nil'd so `sort` and `#` see exact lengths. The counting sort stores cell c's start at `start[c+1]`. After filling, I shift the array back by one so that `start[c+1]` and `start[c+2]` bracket the cell.

The header comment and the comment above `kLuaWorld` both still say the Lua world tests every pair, so they need rewriting to describe the grid. The C++ harness that calls `start`/`step` and reads `hits` probably doesn't need to change, since the function signatures stay the same, but that is worth a check.

The check that matters is that the hit count per step from the Lua world matches the hit count from the old all-pairs version. Ideally it also matches the engine's count over the same steps, since a broad phase must never drop a true contact. A heavily overlapping or degenerate layout, such as all units at one point, would exercise the fallback paths.